The reference models cover decimal formatting but have nothing for base64, so base64 encoders and decoders cannot be checked against an independent, obviously correct implementation. I want a simple model that encodes and decodes base64 for the usual variants: different characters for values 62 and 63, with or without '=' padding. Decoding must also say whether the input is the canonical form, so strict decoders can be checked too.

The `model` namespace already holds small, plain helpers like `decimal`, which build strings in the most direct way. Base64 has no counterpart there. The variants differ only in the last two alphabet characters and in whether output is padded to a multiple of four, so I describe a variant with two chars and a bool and build the alphabet by appending them to the fixed 62 letters and digits. That covers standard and URL-safe forms without listing each one.

Encoding shifts each byte into a bit accumulator and emits six bits at a time. Leftover bits are flushed left-aligned, then '=' is added until the length is a multiple of four if the variant is padded. `bits` keeps growing past 32 bits, but unsigned wraparound is defined and only the low bits are ever masked, so that is harmless. Decoding is the stricter half. With padding, the text length must be a multiple of four and hold at most two trailing '='. In either mode a body whose length is 1 mod 4 is impossible. Any character outside the alphabet fails, including a stray '=' inside the body or in an unpadded variant. Rather than rejecting leftover nonzero bits outright, I return the bytes together with a flag. That lets a test tell "decodes but not canonical" apart from "invalid", since lenient and strict decoders differ exactly there.

Tests should pin down empty input, inputs of lengths 1, 2 and 3 in both padded and unpadded forms, and three '=' being rejected. A final character with nonzero unused bits should come back with the flag false. Characters from the other variant's alphabet must be refused.